Several control sources, including the Font member declaration in CControlFrame's member table, are not wrapped the way the project's formatter now wants. Any formatter run rewraps them, which adds noise to unrelated changes. Bring them in line so that formatting them changes nothing and behaviour stays identical.

In CControlFrame::SMwMembers, the Font entry puts MwMemberClass on the same line as the declaration and aligns its continuation arguments under the opening parenthesis. The neighbouring Title, Height and RatioXY entries already break after the equals sign and indent the call on the next line. The formatter now probably runs with a narrower line limit, so it wants Font in that same shape. The same drift shows up in CControlGridLabel, CControlTree and CControlOverlay, in ClampSize and the FillTextVisual call, and in CControlWindow's Color member. I'm rewrapping all of them together instead of one file at a time, so the formatter stays quiet everywhere.

This is whitespace only. The arguments, the access masks such as ReadSet, MwToolFlags_Default and the &CPlugFont::s_MwClassInfo pointer keep their order and values, so the member tables register exactly as before. No behavioural test applies. The check is that the build still compiles and that a second formatter run over these files leaves them untouched.